Deciding whether text is plain ASCII, checking whether a file can be opened as an attachment, and Base64 encoding are each done in more than one place, by separately written code. That copies can drift apart. Each of these should have one shared definition that the mail composer, the file-name encoder and the send form all use.

In MailText, MimeName decides whether a name is ASCII inside its own sanitising loop, folding the test into the loop that replaces quotes, backslashes and control characters. The SMTP code keeps a separate private IsAscii for BodyText. Both give the same answer, but they are two copies. I am moving a single IsAscii into the MailText namespace and declaring it in the header. I am writing it with std::all_of over QChar code units below 0x80, which means including <algorithm>. MimeName then calls it on the sanitised string. Replacements only produce '_', so running the check after the loop gives the same result as the inline flag. The SMTP copy goes away, and BodyText switches to MailText::IsAscii.

For the same reason, the encoded word in MimeName and the attachment lines should both Base64-encode through jconvert::EncodeBase64 rather than QByteArray::toBase64. I still need to check that it produces the same standard padded alphabet and that jconvert.h reaches this file. A test should pin the non-ASCII MimeName output, the handling of names containing '"' or control characters, and IsAscii on the empty string and on U+0080.